Paper layouts draw their sheet in the wrong place and at the wrong size whenever the layout is not set to print at 1:1 from the origin. A sheet at 1:2 should cover twice as much of the drawing. The plot origin offset and paper image origin should move it the same way printing the layout does. Today these settings are ignored.

Separately, inside paper-space viewports, masks and anything else in colour 0 are filled with the screen background. On a dark screen they show as dark patches on white paper. They should take the paper's colour, including after the background is switched for plotting.

Today `paperOf` builds the sheet from the paper width and height and the margins, after swapping the margins for rotation. It converts to inches when the plot paper units are inches, and in either case puts the corner at minus the left and bottom margins. It never reads the plot scale, the plot origin or the paper image origin, so the sheet only lines up with printed output for an unscaled layout plotted from the origin. The fallback to PLIMMIN/PLIMMAX, when the sizes are not usable, is fine, and I keep it as it is.

To fix the geometry I take the scale as millimetres of paper per drawing unit. It comes from `getStdScale` when the layout uses a standard scale, and from `getCustomPrintScale` numerator over denominator otherwise. Margins and paper size are divided by it, so a 1:2 sheet doubles in drawing units and a 25.4:1 inch sheet shrinks. The printable corner sits at minus the paper image origin, minus the plot origin divided by scale, and the inch conversion is applied last. A zero denominator, a negative scale or an absurd one outside 1e-9 to 1e9 falls back to 1, because a garbage scale should not throw the sheet off to infinity. The computed corner must also be finite and below 1e9 in magnitude. If it is not, I use the limits fallback rather than returning a broken extent. I deliberately keep `unit` outside the scale, because the scale is defined in paper millimetres whatever units the paper is specified in.

The colour problem comes from the renderer using palette entry 0, the background colour masks fill with, as the device background. The overall paper view already has a sheet colour, but the model viewports on the layout have nothing telling them they sit on paper. The view class is gaining `setPaperColor`, and the renderer swaps palette[0] for `paperColor()` when `hasPaperColor()` is true. So in `setupPaper` I give every viewport view `gsSheetColor` of the device background, the same mapping the sheet uses. I could instead push a sheet onto each viewport, but that would draw an extra rectangle, when all I want is the colour-0 substitution.

`OdGsPaperLayoutHelper::setBackgroundColor` already re-colours the overall view's sheet when plotting switches the background. The viewports need the same update or they keep the dark-screen colour on a white print. I loop from index 1 over `numViews()`, because view 0 is the overall view. Its `hasPaperColor` already answers from its visible sheet. I skip null views. Elsewhere `overallVportId` now only accepts viewport number 1. Layouts without it probably have no overall view then, and I need to check that the indexing assumption still holds for them.

Tests should pin down sheet extents for 1:1, 1:2 and a custom scale, for an inches layout, and for non-zero plot and image origins. They should also cover a zero-denominator custom scale falling back to 1, and non-finite sizes falling back to the limits. For colour, a wipeout inside a viewport on a dark background should render in the paper colour. After `setBackgroundColor` switches the background, it should follow the new sheet colour.